Opening a named pipe (FIFO) with CFile::Open hangs for ever when nothing is writing to it, for example when a user types such a path into the open dialog. Open should return at once, and reading should then report an empty file instead of freezing the application.

Right now CFile::Open calls ::open with OpenFlagsFor(flags) and mode 0666, and retries on EINTR. For a FIFO opened for reading, the kernel blocks in open until a writer appears. The stat check that rejects folders runs only after open returns, so it never gets a chance to refuse or handle the pipe. I could stat the path before opening, but that leaves a race and still needs some answer for pipes. Instead I pass O_NONBLOCK to open so it returns at once, then clear the flag with F_GETFL and F_SETFL so later Read and Write calls block as callers expect. If F_GETFL fails, I leave the descriptor as it is rather than fail the open.

With the flag cleared, a read from a FIFO that has no writer returns 0, end of file. That gives the "reads as empty" behaviour. The test creates a FIFO with mkfifo, asserts that Open succeeds with modeRead, and expects Read of one byte to return 0. Regular files and folders are probably unaffected, because O_NONBLOCK makes no difference when opening them and the flag is dropped right away. Opening a FIFO for writing only, with no reader, probably now fails with ENXIO instead of hanging. How fail maps that errno still needs a look.